Requests from our HTTP session are meant to be usable from threads other than the GUI thread: code on a worker thread prepares a request, starts it and attaches its completion handler, while the network work and the completion happen on the main queue. Today that isn't sound. The handler and the finished result are touched from different threads with nothing ordering them, and the session's set of running requests is read and written the same way. The outcome can be a lost or doubled callback, or a request that destroying the session fails to cancel. Each request should answer its handler exactly once, and session teardown should reach every request it prepared.

Right now `responseString` stores `m_handler` and, if `m_result` is already set, posts a lambda that checks both and calls the handler. `finish` sets `m_result` and posts a lambda that does the same check. Both lambdas run on the main queue, but `responseString` can run on the thread that started the request. So `m_handler` may be written there while the main queue reads it, and `finish` may be writing `m_result` while `responseString` tests it. Nothing orders those accesses. The same goes for `m_running`: `start` inserts, `finish` erases, and the destructor copies it, with no lock. A request started off the GUI thread and handed over to it can also sit in a gap where it isn't in `m_running` yet, so tearing down the session misses it.

I'll give each request a delivery mutex that guards the handler and the result, and one place, `deliver()`, that takes the handler and copies the result under the lock, then calls the handler after releasing it. Calling the handler outside the lock matters because a handler may well touch the request again, and holding the mutex across user code invites deadlock. Both entry points post a call to `deliver()`. Whichever runs first with both halves present fires; the handler is exchanged to null, so the later call sees nothing and returns. That covers every interleaving, including the one where `responseString` sees the result and posts while `finish` has also posted: the handler fires once. A single atomic flag doesn't fit here, because the handler and the result have to be read together.

For the running set, a mutex on `m_running` is enough. The destructor copies it under the lock and then iterates the copy, since cancelling may lead back into `finish`, which erases from the set. I'm moving the insertion from `start` into `prepare` so a request is tracked from the moment it exists, before any hand-off to the GUI thread. That brings in a new obligation: every prepared request has to leave the set again. The early-return path near the top of `start`, and any request that is prepared but never started, still need a look to confirm they reach `finish`, or are otherwise erased, instead of staying in the set for the session's lifetime. The request's cancel and reply fields, which the destructor also touches, are outside what I'm fixing here.

The header needs `<mutex>`, the two mutex members and the private `deliver()`. Its comment should now say that network work runs on the GUI thread and a request started elsewhere is handed over. A test should attach a handler from a worker thread, both before and after completion, and check it is called exactly once on the main queue. Another should destroy the session while a request started off-thread is still pending, and check that the request is cancelled.